The log masker misses credentials whose name and value are stored apart in a structured body and are linked only by position. One case is parallel lists, such as {"names": ["user", "password"], "values": ["bob", "x"]}. Another is a list of small objects where the object holding the value comes right after the one holding the name, as in [{"key": "password"}, {"value": "x"}]. In both, the secret reaches the audit log in clear text. These values should be masked the same way other structured secrets are: string values hidden, and nothing else in the document changed.

MaskDocument walks a JSON value. For arrays it runs MaskStringList and then recurses. For objects it runs HideByShape and then looks at each member name. Every one of these passes decides from a member's own name or from a string list read as one text. None of them connects a name sitting in one place with a value sitting in another. So "password" in a names array tells the code nothing about the matching index in a values array, and a lone {"key": "password"} object has no link to the {"value": ...} object after it. The cause is that the current passes have no notion of pairing by position.

I'll add a HideByPlace pass and call it from both branches of MaskDocument: after MaskStringList for arrays, and after HideByShape for objects. In an object it finds one array under a names-like key (names, keys, fields, headers) and one under a values-like key (values, vals), compared case-insensitively through EqualFold. It then walks both up to the shorter length, and wherever the name at an index is a string that IsSecretName accepts, it calls HideStrings on the value at that index. Using HideStrings keeps the behaviour the same as HideByShape: only strings are hidden, and numbers and structure stay. In an array it looks for an object with exactly one member whose key is key, name, field or k and whose value is a secret name string. It then hides any value, val or v members of the next element when that element is an object. The loop bound i + 1 < v.size() keeps it off the last element. I'm not guessing at broader pairings such as any neighbour or any sibling array, because that would mask ordinary data.

Tests should cover: parallel lists of unequal length; a non-string name; mixed-case keys like "Names"; an object name pair at the array's end with nothing after it; a following element that is not an object; and a numeric value that must stay unchanged. Recursion still visits the nested elements afterwards, and that should be harmless.